In the "Aliasing" display, the triangles that mark peaks on the spectrum are painted by the analysis component over the graph, in view pixels. They do not stay with the curves: the graph redraws its own frames while the marks change only when the component repaints, so after zooming they can sit off their peaks until the next refresh. They also lie under the curves' layer rather than on it. A newly joined engine's peaks are not marked at once either. The marks should be drawn with the curves, in step with zoom, and hover text should still find them.

Right now getMarks() builds PlacedMarks holding the peak's top in view pixels with zoom baked in, a colour and a text. paint() recomputes them into shownMarks and paints them with paintMarks before the result boxes. refreshFigures() compares a fresh list against shownMarks through PlacedMark::operator== and repaints the old and new triangle bounds. The marks therefore belong to the component's painting while the curves belong to the graph, which redraws on its own. Any zoom change the component does not repaint for leaves the triangles where the old zoom put them. The ordering comment, "under the result boxes, as the curves do", shows they were only ever meant to sit with the curves.

I want the graph to draw the marks itself, over the curves, from a mark in normalised coordinates, so zoom is applied when each frame is drawn. PlacedMark will carry a PeakMark instead of a colour. The component will expose a peakMarks vector through a getPeakMarks() override, guarded by curveLock because the frames read it. An updateMarks() method rebuilds both lists, writing peakMarks only when they change. Repainting triangle bounds by hand goes away, and so do paintMarks and operator==. paint() keeps the grid and the result boxes. updateMarks() has to run from refreshFigures(), after a button click, and from engineChanged(), so that an engine arriving with measured blocks is marked at once rather than at the next block.

Hover is the edge case. shownMarks keeps the pixel from when the marks were last built, and the zoom may have moved since. getReadoutText will recompute each mark's pixel with pixelOf() at hover time, so the hit test matches where the graph draws the triangle now. I will also document that getMarks returns harmonics first. A test should check that after a zoom the readout finds a mark at its redrawn position, that the graph's list matches getMarks, and that marks appear when an engine joins.